The line and trunk lists (the report program's --csv-lines and --csv-trunks, and the web pages built on them) are summed from every call row of an office. Their cost grows with the number of calls ever shipped, and every shipped call also pays for an extra index entry used only by these lists. I want the lists to cost rows per office, day, line and trunk instead, with output identical byte for byte. That must hold for databases that already hold calls, after rerunning --create-schema. The journal warning for a database the office cannot create tables in should mention the sums too.

Today the subscriber-line report groups an office's calls by site and hw_line. A covering index on calls (site, hw_line) lets the server read that index alone. It still reads one entry per call, and every INSERT or COPY of calls maintains that index. The trunk list has no such index at all. As offices ship calls for years, the lists and the web pages that draw them slow down in step with the call table.

The schema side gets per-day tables of sums: per office and day, per line, per trunk, and per hour. A trigger fills them from each statement that adds calls, and the covering index is dropped. I prefer a trigger over having the shipper write the sums. Calls also arrive by plain INSERT from other roles, and the sums must follow whatever adds rows. Recomputing sums at report time would not remove the per-call cost. The lists then add up the days of the chosen period. The line entry's programmed number and the order of the list come from the least "first" key over those days, so the output must equal what summing the raw calls gives.

What the test in this file has to pin down is that equality, under the awkward cases. First, it needs a database that held calls before sums existed. I ship two calls, then drop the sum tables and the add_call_sums function, and run --create-schema twice. That proves the schema backfills existing calls and that rerunning it does not double them. Next, calls arrive through a TShipper with BatchBytes of 100, so they land in several statements, and a second office ships its own call. Last, I insert a call by hand with file number and offset both 0 on a day and line that already have calls. Its key is below every other call's, so it must become the line's first. The line must then move to the head of the list and take programmed number 77 instead of 17.

For the hour chart, the 23:50 call lasting twenty minutes must put 600 seconds in hour 23 and 600 in hour 0. Both stay under its start day, 2007-03-05. The day sums must show two calls, one incoming, for that day. Incoming means no dialled number.

For each filter choice I run the report twice: once with only the lists, which I expect to read the sums, and once also asking for --csv-calls. I expect the second run to make the lists from the calls themselves; the report's code still needs a look to confirm. The two outputs must match. For the site-only row I also spell out the exact CSV of both lists, and for the from-date row that of the lines. That covers the BOM, the headers, CRLF endings, the empty programmed number of line 105, and trunk 04 after 200 by first appearance. A --to filter with no site checks the cross-office path by equality alone.

The existing test for a reader-only office role expects the journal warning's exact prefix. The text now names the sums among the tables that cannot be made. I update the expected string, reflowing it to fit the line width. The new test writes to A.txt with std::ofstream in append mode, so fstream must be included.